The voice quality report's mel-cepstral distortion figure at speed 3 cannot be compared across measures. Its size depends on how the cepstra are scaled, and that scaling is now being changed. The report should also print a figure that holds steady: our distortion relative to eSpeak NG measured against itself at another rate. The header should explain why that relative figure is the one to compare, and where the measure is defined.

At speed 3, soundFigures prints two numbers: the mean mel-cepstral distortion of our voice against eSpeak NG at 160, and eSpeak NG at 160 against itself at another rate, each averaged over the sentences. In melCepstra, the cepstra are about to switch from an orthonormal DCT of log amplitude to a cosine series of log power. The absolute dB figures will shift because of that, even though the voice has not changed. Comparing them with older runs or with other tools' conventions would then mislead. The two figures share one scaling, so their ratio cancels it. I will add "ratio %.2f" to the printf, computed as mcdSum / selfSum. The sentence count cancels in that quotient, so I do not divide by sentences.size(). If selfSum is zero, the ratio comes out as inf or nan, which is acceptable in a diagnostic.

The header comment needs rewording to match. It should describe the measure briefly, point to bench/speechMeasures.h for the full definition, and say the ratio is the scale-free figure to compare. An example helps: on a scale where eSpeak NG against itself gives 5.4 dB, a 10 dB distortion is a ratio of 1.85. A test should check that the ratio equals the quotient of the two printed means.